When a Read request names several nodes and one manager owns all of them, the fast path can fail because that manager may block or cannot answer at once. The Read then goes through the general routing path, which asks every manager about every item a second time. That is wasted work on a path that is already slow. The awaited Read should go straight to the manager the server already found. Every node should still get its result in its own place, and a node that no manager owns should still come back as BadNodeIdUnknown.

Today `read_at_once` walks the items and finds each one's owner with `is_own_node`. It gathers the owned items and, if a single manager owns them all, asks that manager to answer at once. It returns false whenever that manager may block or declines. The caller then falls back to `route_read` over the whole `ManagerList`, which probably repeats the same ownership search before awaiting the manager. The fix is to keep what the first pass learned. I will add an optional `SoleOwner` out-parameter that `read_at_once` fills with the owner and its `ReadItem*` list when it gives up. I will also add a `route_read` overload that awaits `call_manager` on just that manager with just those items.

The call keeps the `SoleOwner` in `ReadCall`, and its pointers point into `items`. That is fine because the vector's buffer does not move when the call moves. Where the Read resumes, a non-null `sole.manager` means the items already passed the checks, so they go straight to the new overload. I keep the old path for multi-owner reads, which leave `sole` empty.

The edge case that matters is a node no manager owns mixed in among the managed ones. It is skipped when building `owned`, so it must keep its BadNodeIdUnknown status. Each result must also still land at its own index, not packed in `owned` order. The test pins this down with the nodes A, an unowned node in namespace 9, Slow and B. It checks the answers in order for both kinds of awaited manager: a gated one that suspends until it is opened, and a `BlockingReads` manager that is opened before the Read is sent and whose reads run apart.